The player's internals have been reorganised. The playback state and the audio-callback timestamp now live in a separate core object rather than on `TFFPlayer`. The stream-switch code sits under a demux area, and the shared test helpers moved from the component folder to a support folder. The stream-switch component tests still use the old headers and read the state directly off the player, so they no longer build. They should compile again against the new layout and check exactly what they checked before. They should also follow the project's current formatting and naming style.

The stream-switch tests drive `SwitchStream` on a live `TVideoState` and check the outcome. They check the return value, the refusal text in `LastErrMsg` and in the logged errors, and which video, audio and subtitle streams are open afterwards. They check that open streams have `AVDISCARD_DEFAULT` and a non-null `stream_ctx`. After an audio change they check that the old stream's context is cleared and the sound device plays again. Today they get the state through `player.FVideoState` and watch `player.Faudio_callback_time` on the player object itself. They include `player/StreamSwitch.h` and the helpers under `tests/player/component/`.

Those fields no longer belong to `TFFPlayer`. They sit on the player core, reached through `PlayerCoreOf`, and the header for that is `player/PlayerCore.h`. `StreamSwitch.h` is now under `player/demux/`, and `PlayerTestSupport.h` and `SoundCapture.h` are under `tests/player/support/`. The filter-graph and picture-hook tests move the same way: they include `PlayerCore.h` and go through `PlayerCoreOf(...).FVideoState`. So I do the same here rather than invent a different route.

One alternative the code suggests is a small test-only getter, or a friend on `TFFPlayer`, to keep the old spelling. I'd rather not. It would work against the point of moving state into the core, and the other tests already use the accessor, so one pattern across the suite is clearer. In `RunSwitches`, the `TVideoState*` is still fetched once at the top through the accessor. That matches how it was fetched once from the player before. In `SoundPictureAndDataStreams`, the `codecpar` lookup for stream 20 becomes `PlayerCoreOf(player).FVideoState.load()->ic.load()->...`. `SubtitlesOffAndOnWithoutSound` also takes its state pointer through the accessor.

The audio wait needs some care. The lambda passed to `WaitUntil` has to re-read the callback time on every poll, not a copy taken once. Otherwise it could never see the device advance. I call `PlayerCoreOf(APlayer).Faudio_callback_time` inside the lambda so each check reads the live value, and I take the `seen` baseline the same way just before. The silent-stream case still zeroes `nb_channels` on stream 20 and expects the refusal "the audio stream is not invalid.". The channel count is kept in `channels`, and the existing code restores it from there.

While I'm touching the file I bring it in line with the style the other test files now use. Function and test bodies open their brace on a new line. The long `SCOPED_TRACE`, `Open(...) << LastErrMsg()` and `WaitUntil` lines are wrapped. The one-line `if (open < 0) continue;` is split across two lines. The comment spacing in `SwitchCase` is aligned. The helper's parameter becomes `APlayer` to match the A-prefix convention used for arguments elsewhere, as in `FirstPicture` in the filter-graph test. None of this changes behaviour.

No new assertions are needed. The tests should keep pinning down the same things as before. That is the switch result and refusal messages, exactly one logged error on refusal and none on success, the open stream indices and their discard and context state, the cleared old audio context, a non-null `audio_ctx`, and a callback time that moves within 5000 ms. It also covers the subtitle-off case setting `subtitle_stream_changed` to 1. If they compile and pass unchanged in meaning, the refactor has kept the switching behaviour intact.